The fault-injection host gives tests no way to change the source file while a run has it open. So nothing checks that a source altered by another program mid-run makes the run fail cleanly, naming the source and saying it changed, with the target left intact.

FaultHost wraps CaptureHost and can make close, rename, stdout or reads fail. But every fault is a fixed flag or a file name, and none can act on the filesystem at a chosen moment. CreateTempCopyFor is where the target's copy of the source gets made, after the source is opened and its size known. That makes it the natural point to simulate another program appending to the source. I'll give Faults a std::function<void()> hook, beforeCopy, and call it at the top of CreateTempCopyFor, before CreateTempFileFor. A callback fits better than one more boolean, because the test fixture owns source_ and the directory and can rewrite the file itself. This also needs the functional include.

An empty function keeps today's behaviour. The new FaultInjection test appends to the source inside the hook. It should pin down that the run fails naming src.bin with "source changed while patching", as a run-time failure. Whether the copy path detects the change already or needs work still needs a look.